When several files are analysed in parallel (for example with --jobs 4) and some cannot be opened, the error printed for a file can carry another file's reason. A missing file might be reported as a bad format, or the reverse. Each unreadable file should be named with its own real reason, so users can tell what is wrong with it.

The sound_source constructor calls sf_open, and when that fails it reads the reason through sf_strerror(nullptr). Passing nullptr makes libsndfile return its last open error. That error lives in a single variable shared by the whole process, not one per handle or per thread. With worker threads opening files at once, one thread's failed sf_open can overwrite that variable before another thread reads it. The second thread then reports the wrong reason. I will add a file-scope std::mutex in the anonymous namespace and hold it across both the sf_open call and the sf_strerror read. The failure path returns from inside the guarded scope, and the guard releases on that return. The check on channels and sample rate stays outside the lock, so only the open itself is serialised, and that should cost little.

Locking only the sf_strerror read would not help, because the race is between one thread's open and another thread's read. A mutex on every sf_* call would also be more than needed. For the test I will pass a mix of files that exist but are not sound and files that are missing, with --jobs 4. I then expect exit status 1, one error line per file, and "No such file" on exactly the missing ones. That assumes the error lines come out in argument order, which is probably how the CLI prints them.